Restoring a backup currently refuses outright when the live database is on a PostgreSQL server, and tells the user to ask the server administrator instead. Shops that have moved to a server therefore can't get yesterday's data back from the program's own backup files. A restore onto a server should take the chosen backup's data and leave the chosen file untouched. Before anything is replaced, the current server data should be kept as a SQLite copy under the data folder's backup folder. Other workstations should see either the old data or the restored data whole, never a mix.

Right now `Restore::run` checks rights, then refuses with a warning as soon as `Database::engineOf(databaseUrl)` is not SQLite. That check comes before the empty-path check. Everything after it is file work: it resolves the live SQLite file, refuses if the chosen file is the live one, puts the live file aside next to itself with a "-恢复前-" timestamp, moves the backup into place and opens it once so the schema is upgraded. None of that applies to a server. There is no file to swap, and nothing "beside" the database can hold an aside copy.

The server case needs its own path. I'll move the engine test below the empty-path check, so an empty choice is still refused first. For a server I run the existing `check(chosen)` to get the schema version or a refusal, then hand off to a new private `runOnServer`. The backup may come from an older schema, so I can't copy its rows directly. I'll copy it into a `QTemporaryDir` using `BackupCopy::writeFile` and open that copy with `Database::open(..., MustExist)`. Opening it brings the copy up to the current schema, and the user's backup file is only ever read. If either step throws `DbError`, I refuse with "无法读取备份文件" and the server hasn't been touched.

I'll open the server after that. First, `BackupCopy::write` saves the current server data as a SQLite file named "kxdb-恢复前-yyyyMMdd-HHmmss.db", built from `clock.now()`, under `DataFolder::backupFolderName()` in the data folder. Then, inside one `Transaction`, `DatabaseCopy::copy` moves the upgraded rows from source to server, and I commit. Any `DbError` there gives "恢复失败" and the transaction rolls back. Other workstations then see the restored data only at commit. The copy's progress callback also passes a table name, which I drop, forwarding only done and total to the existing two-argument `BackupCopy::Progress`. I could have reused `Migration` instead, which copies SQLite into a PostgreSQL database. The CLI describes it as requiring an empty target, though, and a restore has to replace data that already exists. So I go straight to `DatabaseCopy` inside my own transaction. Whether `DatabaseCopy::copy` clears the target tables first still needs a look.

Since the aside location now depends on the data folder, `run` needs a `dataFolder` parameter, and the header comment should describe the server behaviour. The CLI's `runRestore` should pass `ctx.dataFolder()`, and any GUI caller probably needs the same. One edge case: if writing the aside copy fails, the restore must not go ahead. Because the write comes before the transaction, a throw stops it cleanly.

For tests, the refusal cases should run on Postgres too, except the "live file chosen" case, which can't happen on a server. A refusal must leave the rows unchanged and produce no aside file, so `asideFiles` has to look under 数据备份 when the database is a server. The success test can drop its Postgres early return. It should confirm that rows come back to what the backup held, that the backup file's hash is unchanged, that progress is reported, and that an aside copy exists with the expected name.